Atomic output writing ("write to a temporary file, then rename") is done three different ways across the project. The file output sink, the configuration writer and the service's stats file each do it on their own. They disagree on how symbolic links are followed, on whether a FIFO or device target gets replaced by a regular file, and on how the temporary file is named. The stats file even uses a fixed name next to the target. Atomic writes should behave the same everywhere, keep links as links, and leave FIFOs and devices in place.

Today `FileOutput::open()` with `options_.atomic` calls a local `resolve_links`. It walks up to 40 symlink hops with `fs::is_symlink` and quietly returns the path it has reached when `read_symlink` fails. It then calls `create_temp_beside`, which stats the destination and rejects a directory with EISDIR. It also checks `access(W_OK)`, builds a name of the form "." + basename (cut to 200 chars) + "." + eight random characters + ".tmp", and opens it O_EXCL for up to 100 attempts, copying the old mode. `FileOutputStream` keeps `temp_path_` and `destination_`. On `close()` it renames the temporary file over the destination, and its destructor unlinks the temporary file. Nothing in that path checks for a FIFO or a device. A pipe at the destination would simply be renamed over by a regular file, which is not what someone writing to a pipe expects.

The configuration writer has its own `resolve_links`, which throws ELOOP rather than giving up quietly. It also has `replace_file_owner_only`, which refuses targets that are neither regular files nor directories with EINVAL, uses `mkostemp`, restricts the temporary file to owner read/write and flushes it to disk. The stats writer uses a fixed `file_ + ".tmp"` and `fs::rename`. Three copies drift apart, and the fixed name in the stats code is the one I least want to keep. So the cause is duplication rather than one bad line. I'll move the logic into a shared `core/atomic_file.hpp`: a `detail::AtomicFile` object that owns the descriptor and the temporary path and has `commit()`, plus `detail::write_file_atomically` for the whole-buffer case. A per-call-site patch would just leave three things to keep in sync again.

In this file, `FileOutputStream` gets two constructors. The plain one takes a raw fd. The other takes a `std::unique_ptr<detail::AtomicFile>` and hands `file->fd()` to `BufferedFdOutputStream`. Ownership then matters. The `AtomicFile` owns the descriptor, so every path that drops the file must set `fd_ = -1` first and never `::close` it on the stream side. In the destructor, resetting `file_` abandons the replacement and the old file stays as it was. In `close()`, a `drain()` failure resets the file instead of closing the fd. On success I move `file_` into a local before `commit()`, so that if commit throws, the stream no longer holds the file. Because `fd_` is already -1, the destructor won't try again. Commit errors will now carry whatever message the helper uses instead of "cannot replace file". That wording probably still needs a look. `random_suffix`, `resolve_links`, `create_temp_beside` and the `<atomic>`, `<chrono>`, `<random>` includes all go away.

The non-atomic path changes too. I'll resolve the target through `detail::resolve_output_path(path_, "cannot open file for writing")` and open it with O_NOFOLLOW added, so both modes treat links the same way. I still need to confirm that the resolver returns a final non-link path for a dangling or chained link. If it doesn't, O_NOFOLLOW would make opening through such a link fail with ELOOP.

Edge cases include a destination that is a FIFO or character device, which the atomic mode should now write directly. I also need to cover a directory destination, a read-only existing file, a relative link target resolved against the link's parent, a link loop, a missing file, and a basename long enough that the temporary name would exceed limits. Keeping the old file's mode on replacement is another one, and I should check whether `AtomicFile` does it, since the config writer wanted owner-only permissions while the output sink wanted the old mode. The helper probably needs a mode option.

Tests should cover several things. An atomic write through a symlink must leave the link in place and change its target. A write to a FIFO must not turn it into a regular file. A failure before close, or destroying the stream without closing it, must leave the original content and no stray temporary file beside it. A successful write must keep the old permission bits. The non-atomic append and truncate modes must still work through a link. The stats file must update and no longer create a fixed ".tmp" sibling.